If the program starts with standard input or standard error closed, the next file it opens can take that descriptor, and then the error report gets written into that file. Closed standard input and standard error should be covered so this cannot happen. A closed standard output should still fail as it does now. The error report's place should stop being a code offset inside the executable and become the input line on which a reading or parsing failure arose, with 0 for any other failure.

Today the process file offers CodeOffset, which turns an address from CurrentPlace into an offset from the weak linker symbol __executable_start. That number means little to a user. The exceptions now carry a uint32 place instead: the input line for reading and parsing failures, 0 otherwise. ShowErrorReport passes error.Place() straight through, so CodeOffset and the weak extern can go.

The new need is descriptor hygiene, called early in main. The standard streams are descriptors 0, 1 and 2. If 0 or 2 is closed, a later open reuses that number, and a report written to stderr then lands in a data file. So for STDIN_FILENO and STDERR_FILENO I check fcntl F_GETFD and act only when it fails with EBADF. I open /dev/null O_RDWR. Normally open returns the lowest free descriptor, which is the one I want. If a lower one was also free, for example stdout is closed and stderr is being fixed, I dup2 the null descriptor onto the target and close the spare copy. If open fails, I do nothing. Standard output is deliberately left alone, because writes to it must fail visibly. Tests should close stderr before start-up and check that nothing reaches an opened file.